Random UI-editor test runs do not start from a clean state. Equipment undo history left over from an earlier run in the same process leaks into the next run. A failing seed then behaves differently when replayed by itself, so failures cannot be reproduced reliably.

The random test harness resets global state at the start of each run. It reads the save and data files into `disk_`, clears `Equipment` to an empty `TEquipTable`, and clears `GameDir` and `SaveGameDir`. `SettingsDir` is then pointed at `dir + "start"`. The equipment command history returned by `EquipmentHistory()` in uieditor/EquipmentCommands.h is probably process-global, and the harness never resets it. Commands recorded in one run can therefore still be undone or redone in the next. A run that fails in a batch may pass when its seed is replayed alone, and the reverse.

The fix is to clear `EquipmentHistory()` next to the `Equipment` reset and include the header. That way each run starts as the program does at launch. I still need to check whether other histories or command stacks are global and need the same reset. A test should do undoable equipment edits in one run, start a second run, and check that undo has nothing left to act on.